Writing a profile value to a file whose name is too long for the system fails, but the caller cannot tell that this was the reason. The failure should report the Windows-style "filename exceeds range" code (206), the way a missing folder reports 3, and it should leave nothing behind in the target folder.

The store reports failures as Windows-style codes through ProfileLastError, and the tests already pin down a missing folder as 3 and a permission failure as access denied. A file name longer than the system allows is a separate case. On this backend it probably surfaces as ENAMETOOLONG from open or rename, and that errno most likely has no mapping of its own yet, so it falls into a generic or wrong code. I want to check the errno translation and give ENAMETOOLONG its own entry, 206, rather than folding it into path-not-found. The two causes need different fixes from the caller, so they should not share a code.

The write probably goes through a temporary file next to the target. Its name may be longer than the target's, so it can hit the limit first. In that case the failure must carry the same code, and any partial file must be cleaned up. The test uses a name of 300 'n' characters plus ".ini", which should be over a single name's limit on common file systems. It asserts that ProfileWrite returns false, that the error is 206, and that the folder is still empty afterwards.